When many clients connect to the service at once, some wait one to several seconds before the server even sees them, because their connection attempts are dropped and retried. A burst of simultaneous clients should be accepted promptly without those retransmit stalls.

The server comes from the packaged httplib, and we already hook `set_socket_options` so we can drop the library's default SO_REUSEPORT and only set SO_REUSEADDR. The library calls `listen` with a backlog of 5, which it does not let us configure. When a burst of clients arrives faster than the accept loop drains the queue, the kernel drops handshakes and the clients fall back on SYN retransmits at 1, 3 and 7 seconds. Raising the backlog is the fix. Patching the library or replacing its bind logic would be heavier than needed. Calling `listen` again on a socket that is already listening just updates the backlog, so I can do that myself.

To do it I need the socket. The options callback already receives it, so I capture a local `listening` (starting at -1) by reference and record the socket there. After the bind succeeds, and before printing the URL, I call `::listen(listening, 128)` if a socket was captured. This assumes the options callback runs for the listening socket and that the bind path calls `listen` before it returns. I probably need to check whether the callback also fires for accepted or client sockets, because then `listening` could end up holding the wrong descriptor. A test should open well over five connections at once and check that each one is accepted quickly, with no delay of a second or more.